Article searches on PostgreSQL read the whole articles table for every "contains" search, so they get slow as catalogues grow. New companies get indexes that serve those searches, but a company database made before that has none. What is wanted: when such a company first signs in, it quietly gets the folding function and the indexes the search relies on, with no message to the user. Later sign-ins should leave what is already there untouched.

On PostgreSQL the dialect now rewrites a LIKE over a column into a LIKE over the folded text. It can do that when the pattern can be said that way, and only for patterns with at least three characters in a row, because that is the shortest run a trigram index can look up. The searches then depend on the tsql_like_fold function and on the trigram indexes over the folded description and code of V_MA_ARTICULOS. An older company lacks both. The connection check at sign-in is where other missing pieces already get repaired, so I add the function and the indexes there. The function must exist before anything reads the user's menu entry, because that read may already go through the fold. Creation must be idempotent, probably with IF NOT EXISTS or by looking them up in the catalog first. Dropping and recreating them on each sign-in would waste time and throw away index state. SQLite does its folding in the program's own LIKE, so nothing runs there.

The test simulates an old company: it drops both indexes and the function natively. Then it signs in and expects no message boxes, both indexes present in pg_class, and the function present in pg_proc. It sums the indexes' oids, signs in a second time after resetting the shared objects, and checks that the oid sum is unchanged. That proves the indexes were kept and not rebuilt.